When a run is interrupted or told to end while a parallel section is under way, the leading process cannot be trusted to take the processes it started down with it. They can keep running, sit stopped, or be left unreaped, and files they were writing stay behind. The leader's signal handling should end every process it has started, wait for each one, and then be free to exit however it likes, without its exit check reporting that it left inside the section. This must hold even when the signal arrives while processes are still being started.

Right now the leader keeps its record of the other processes in a `std::vector<Child>`. `begin_parallel` forks one child after another and `push_back`s each one. `tear_down`, `check_health` and `end_parallel` walk that vector, and a child clears it in `become_child`. That works for ordinary control flow. A signal handler, though, cannot walk a vector that `push_back` may be reallocating underneath it, so there is no sound way to let a handler find and end the children.

I'll replace the vector with a fixed array of `max_processes` entries and a `volatile int child_count`. An entry is written in full, then a signal fence, then the count is raised, so a handler only ever sees complete entries. The four loops and the clearing become pointer walks up to a `children_end()` helper, plus `child_count = 0`. That removes the need for `<vector>`. The array has to be big enough for every child, so I need to check that `begin_parallel` already refuses an `n` above `max_processes` before it forks. I expect it does, but it needs a look.

The array alone leaves a window. A signal that lands right after `fork` returns a pid, but before the entry is counted, would miss a live child. And a new child could run the handler before `become_child` has set it up. So I'll block every signal around each fork and its recording. The leader restores its previous mask once the child is counted. The child restores it only after `become_child`. A failed fork can no longer call `fail` before the mask is put back, so I'll save `errno` first and use that saved value for the message.

The new extern "C" `signal_parallel(int sig)` is meant to be called from the leader's handler. In any process other than `leader` it returns at once. In the leader it sends each unreaped child the same signal rather than SIGKILL, probably so that the children can clean up their own files. It follows that with SIGCONT, because a stopped child would not act on the signal until continued. Then it reaps every child with a blocking `reap` and marks each one reaped. Whether `reap` retries on EINTR needs checking, since it now runs inside a handler. At the end it sets `child_count` to zero and `in_section` to false, so that `on_exit_in_section` does not report "process 0 exited inside the parallel section" when the leader goes on to exit. It saves and restores `errno` around all of this. Outside a section the count is zero and the call does nothing.

I'm not reaching for an alternative such as a self-pipe or deferring the work to the main loop. The leader may be blocked in a futex wait or in `reap` when the signal comes, and the point is that the handler ends the section on the spot. Everything it calls is `kill`, `getpid` and the wait in `reap`. The handler itself, and which signals it covers, are set up elsewhere.

Tests should signal the leader during a section and check that no child survives and that none is left unreaped. They should also stop a child first and check that it still ends. A signal sent repeatedly while processes are being started should never leave a child behind. The fork-failure message should still carry the real error.